Page calls to shell facilities can only be served by the toolkit's built-in services. An application that embeds the shell cannot supply its own implementation for a facility it enables. This blocks features the toolkit does not provide itself, such as an updater that can check, download and install. We want each enabled facility to optionally carry an application-provided handler that receives the page's call and replies to it. Facilities without a handler keep the current behaviour, and unknown or disabled facilities still fail with "command not found".

Right now deliver_call gets a plain list of Facility values. For the reveal_item_in_dir route it maps to Facility::opener, and every other non-command route maps to Facility::dialog. If the route is unknown_facility or that facility isn't in the list, it replies with command_not_found_text. Otherwise it switches on the route and dispatches into ShellServices. There is nowhere to hang an application callback, and the hard-coded opener/dialog choice won't hold up once new routes such as the updater ones exist.

My plan is to make the list a vector of FacilityEntry. Each entry holds the facility plus an optional handler. The route-to-facility mapping moves into facility_of(route), which probably lives next to route_of and has to cover the updater routes too. I'll write a small find_facility lookup that returns a pointer or null. A null result, or an unknown_facility route, still produces the not-found reply. When the entry has a handler, I call it with the route, call.args and the moved respond, then return right away. The built-in switch is never reached in that case. An alternative would be to add updater methods to ShellServices, but that forces every embedder to implement them. A per-entry handler also lets an application override an existing facility such as dialog.

In the switch, the four updater routes (check, download, install, download_and_install) fall through to a not-found failure, because the toolkit has no updater of its own. Callers that build the facility list, plus the FacilityEntry type and facility_of, need to change alongside this. Tests should cover four cases: a handler gets the route and args and its reply reaches the page; a disabled facility returns not-found; an enabled updater facility with no handler returns not-found; and dialog and opener without handlers still go to the services.